The benchmark and LER reports are built and printed by a small hand-rolled JSON writer. It has to be maintained and tested on its own, and it has no defined behaviour for labels whose bytes are not valid UTF-8. Printing should go through nlohmann's JSON library instead. Keys must stay in record order and indentation must stay the same, and a non-UTF-8 name must still print rather than fail.

Today a report is a vector of key/variant pairs that `pretty_report` and `pretty_report_array` print with their own float and string escaping. `ler_row_fields` builds one such record per LER row, and `run_all` collects those records and calls `pretty_report_array`. I am switching the report type to `nlohmann::ordered_json`, because plain `json` would sort the keys and break the record-order tests. `pretty_report` then becomes a dump with two-space indent and `error_handler_t::replace`, which writes bad UTF-8 as U+FFFD instead of throwing.

In this file, `ler_row_fields` turns into `ler_row_json`, which fills an ordered object key by key. I am adding `ler_rows_json` so callers get the whole array in case order instead of looping themselves. The header, the Python `run_all` binding, the benchmark report builder and their tests all need to follow.

The LER test only needs to swap in the new calls; the expected string should stay the same. The float test has to pin down 0.0 and 1.0 keeping their point, non-finite values printing as null, and invalid bytes being replaced. I am no longer asserting exact text for 1e-7 and 1e21, because nlohmann's exponent spelling may differ. Instead the test checks that 1e-7 round-trips through `stod`.